The rule that gives a search node its lower bound once all its guesses are weighed lives in two copies: one in SetSearch::solve and one in first_look. The two are identical today, but the bound is easy to get subtly wrong, and a later edit to just one copy would make the two paths disagree. Keep one definition that both paths share, with no change in results.

Today solve and first_look each compute the same value. They start from node.proven_floor, lower it to the smallest w.lower among the guesses in scratch.order, and then raise the result to at least node.floor. solve compares that value with beta. first_look hands it straight to remember_lower. I want one helper, weighed_floor(node, scratch), that does the computation. I'll move the explanatory comment onto the helper and reword it for any node. solve can then keep node_lower as a const, and first_look returns remember_lower on the helper's result. The helper needs only the node and the scratch and touches no search state, so I'll make it a static member declared next to first_look in the class. A free function would work too, but keeping it in the class keeps it with Node and Scratch.

The two call sites must keep their behaviour exactly. The clamp still runs after the min, and an empty scratch.order still yields max(node.floor, node.proven_floor). Tests should show that solve and first_look return the same bounds and remembered lower bounds as before, including the case where node_lower >= beta.